The main extraction dialog has grown public accessors that exist only so tests can peek inside it: the temporary file path, the base member, the input path, the link list, and hooks into the copy machinery. Production code has no use for them, and they tie the tests to internals. The dialog's public surface should be what the application needs, and the tests should keep checking the same behaviour (the base rule, the failed-open path, temporary-file cleanup) without relying on those accessors.

In the search command tests I call d.TempPath() to know where the downloaded page lives, so I can write "old page" there and later check it is gone after a failed open. I also call d.Base() to capture the base member before a search and to compare it against the expected base afterwards. Both are dialog methods that only the tests use. Sibling tests use d.InputPath() and d.Links() the same way, and those are going too.

For the temporary file, the test environment already moves the user's temporary folder, and the dialog creates its own "linkrake-" folder inside it. So the fixture can probably locate that file itself by looking for the one new folder that appeared. That makes env.TempFilePath() a drop-in replacement. For the base, the test really does need m_strBase, not the edit text, because the edit and the member differ until the next exchange. A small shared helper in the driver header, BaseMember(d), keeps that one reach into the member in a single place rather than spread across the dialog's API. How it reads the member still needs a look. Input-path checks I can replace with behaviour: write the chosen file and confirm the search shows its link.

In this file the assertions must stay as strict as before. A failed open leaves the base untouched unless the open itself succeeded. The temporary file no longer exists afterwards. BaseRuleIsShownInTheEdit still compares both the member and the edit to the expected base. Only the way these values are obtained changes, not the expectations.